In the Perspective view, the transform gizmo's axes do nothing when pressed: a press always just selects. Users want to grab a highlighted axis and drag it. A move should follow the mouse along that axis without grid snapping, and a rotation should turn smoothly with the mouse.

Today ComputeModalTransform derives the rotate value only from horizontal movement: 0.5 × dx, negated when PressView is 1 or 2. Every result passes through SnapValueToGrid with In.Grid. That suits keyboard-started modal transforms. A direct gizmo drag should instead feel continuous and respond to both mouse directions. So I add a GizmoDrag input flag, set from the mode's Dragging state. When it is set, the snap lambda returns the raw value. Rotation becomes (dx + dy) × 0.6 degrees. That branch has to sit ahead of the existing rotate branch so it wins. Move and scale keep their along-axis math and only lose snapping.

I prefer a flag over a separate compute function because the axis projection and the apply path stay shared. The mode side also has to change. MouseDown needs to hit-test the gizmo. MouseUp needs to confirm an active drag. Confirm should mark the document changed only when the position, rotation or scale actually differs from the start. A test should pin down three things with GizmoDrag set: move and scale values come back unsnapped, rotation equals (dx + dy) × 0.6, and with the flag off the results stay snapped as before.